When a go-to in the window inspector finds the view outdated and the user answers Yes, the rebuild is deferred until the event loop runs again. Callers and tests must pump events before seeing the new model. The rebuild should happen as soon as Yes is answered.

Today ConfirmDesignCurrent asks with QNPrompt when mOnCheckDesignCurrent says the view is stale. On Yes it queues RebuildDesign through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is in the comment: the view the double-click came from still reads the clicked row after its double-click signal, so emptying the views at once was feared. As a result the model only changes after the event loop runs. Tests have to call QApplication::processEvents(), and one test even asserts that the model is still the shown one right after Take. I want RebuildDesign called directly. That means checking that the click path does not touch the emptied view once ConfirmDesignCurrent returns false. Since it returns false, the go-to stops there.

With the direct call, the comment in ConfirmDesignCurrent goes, and the header note on SetOnCheckDesignCurrent drops "once the event loop runs again". In the tests I drop the processEvents calls and the "rebuild waits" expectation. They should pin down that, right after Take with pbYes, the model has already changed. The prompt count stays two, nothing opens, and the caret does not jump. In OnlyTheScriptsTheViewWasBuiltFromCount, a second click works with no pumping in between.